Our French texts put an ordinary space before the colon: refusal messages ("La facture … est émise : …", "Ligne 3 : …"), legal mentions printed on invoices ("Pénalités de retard : …", "Catégorie de l'opération : …") and seller or client header lines ("Tél. : …", "SIRET : …"). French typography requires a non-breaking space there. With an ordinary space, a wrapped line can start with a lone colon, both on printed documents and in dialogs. That looks careless on documents sent to clients. Every such colon should be preceded by a non-breaking space, and the tests should expect exactly that.

Today every user-facing French string that contains a colon builds it as "word : text" with a plain U+0020 space. This covers refusals thrown through Refuse or VelmoError, the legal notes built in LegalNotes, and the labels in SellerHeaderLines, SellerLegalLines, ClientLines and WorksiteLines. When a PDF renderer or a message box wraps such a line at that space, the colon ends up at the start of the next line. A non-breaking space (U+00A0) ties the colon to the word before it. That is the fix French typography calls for, and the colon is the case where a full-width no-break space is the usual choice rather than the narrow one.

I will write the character as the escape \u00a0 inside each QStringLiteral rather than pasting the literal character into the source. A literal U+00A0 looks exactly like a space in an editor and in review. Nobody could tell a fixed string from an unfixed one, and a later edit could quietly bring the plain space back. The escape makes the intent visible. I also considered doing the substitution once at render time, replacing " :" just before drawing. I am not taking that route. It would cover the PDF but not the exception messages shown in dialogs or the text carried into the electronic invoice. It would also reach into text I should not touch.

That text includes user-typed content. When latePenalties is filled in, it is passed through trimmed and otherwise as the user wrote it. I leave it alone, since only our own wording should change. The same applies to arguments substituted with arg(): in "Ligne %1 du document\u00a0: %2" only the fixed part changes. One edge case is "Adresse du chantier :", where nothing follows the colon. I still change it for consistency, and it does no harm. The character should render in the fonts used for the PDFs, but I will glance at a printed invoice to confirm no box or gap appears.

Some of the refusals in this test file probably come from the database rather than from C++. The messages "Une facture émise ne se modifie pas : corrigez-la par un avoir." and "… ne se supprime pas : annulez-la …" are raised by direct Update and Delete statements on Facture and Ligne_Facture, so they probably live in trigger definitions in the schema. Those still need a look and the same change. If the schema is versioned, they may also need a migration so existing databases get the new wording. The "Ligne 3 : la désignation manque." refusal and the SIRET/TVA one also need their source tracked down.

The tests compare messages and legal mentions by exact string. So the expected values in issuedInvoiceRefusesEveryChange_data, refusalsUseNoNumber_data and legalMentions_data must switch to \u00a0 wherever a colon follows a word. This includes the shared issued, indemnity and penalties constants and the per-row category mentions. Other test files that assert on the header lines, the Factur-X checks or the quote messages probably need the same update.

What the tests should pin down is that each expected colon is preceded by U+00A0 and not by U+0020. Because the comparison is exact, any string that keeps or regains a plain space will fail, which is the regression guard I want. For legalMentions, the present and absent lists are checked against the generated notes. Using the escaped form in both lists makes sure the presence check and the absence check look for the same text.